Every fuzz target repeats the same libFuzzer entry-point boilerplate: it sets up the environment, copies the input into a string when it needs text, and returns 0. I want that prologue defined once, so the targets hold only their checks and can't drift apart as more are added.

Right now this target defines LLVMFuzzerTestOneInput itself. Its one-time static initializer calls zelfuzz::init_environment() and then stores proxy credentials with config_set. After that it plays the input through a SOCKS4 and then a SOCKS5 ScriptedPeer. The other targets do the same setup: each calls init_environment, many build a std::string from the bytes, and all end with return 0. I plan to put the extern "C" entry point in fuzz_support.h. It will call init_environment on every input and hand the body a static fuzz_input(data, size, text). Each target then defines only that body. This one ignores the text argument.

Since the shared entry point already runs init_environment on every call, this target's initializer no longer needs it. The initializer keeps only the two config_set calls, and it still runs once, after the first environment setup. The trailing return 0 goes away because the body returns void. Early exits in other targets become a plain return. The replay build renames the entry point per target, so that build still needs a look to confirm it works with a single definition in the header. A test should check that the SOCKS paths still see the configured username and password.